Drawing text costs too much per line. A program that redraws labels every frame, or draws a counter that changes every frame, pays again and again for the same questions to each font: whether it has a character, which glyph a character maps to, how far a glyph advances, and where an already drawn glyph is kept. The font chain for a size is also handed out afresh on every call. The answers should come back quickly and the line should look exactly the same, with glyph choice, advances and fallbacks unchanged.

Each Font keeps its drawn glyphs and the hinted advances in unordered_maps keyed by glyph index. kept_advance clears the advance map once it reaches kGlyphsKept and otherwise does a hash lookup. font_has takes a const Font, so it probably asks FreeType for the character index on every call, and it runs once per character per font tried in has_all. HarfBuzz's own nominal-glyph lookup asks FreeType again. fonts_at returns a FontChain by value, which copies the chain for every line.

Glyph indices are small, dense integers, so I will key everything by plain vectors. advances is indexed by glyph index, with INT32_MIN meaning not asked yet, and an index past its end is answered directly. glyphs becomes a vector in drawing order, and glyph_slots maps each glyph index to its place there or to -1. That keeps the kGlyphsKept limit on drawn glyphs. When the limit is hit, glyph_slots has to be reset along with glyphs. char_glyphs caches FreeType's index for code points below 0x800 as uint16_t, using 0xFFFF as the "not asked" mark, since a font has at most 65,535 glyphs. Code points from 0x800 up go to FT_Get_Char_Index as before. A nominal-glyph miss still falls back to HarfBuzz's parent font, which handles a symbol font's private area. Because font_has now fills the cache, it takes Font&, so has_all and first_with_all lose const. I will also check is_hidden after the font, since font_has is now the cheap one. fonts_at returns a const reference that holds until the next call, and callers must not keep it past that.

Tests should pin down several things. Shaped widths and glyph indices stay identical. font_has agrees with FreeType on both sides of 0x800. A symbol font still finds its glyphs. Drawing more than kGlyphsKept glyphs still returns the right bitmaps.